The benchmark that times the computer phase in the offscreen window reports its timing next to the headless phase's timing, but nothing shows whether the two runs actually played the same game. If pacing, drawing or seeding makes the window run play differently, the comparison is misleading. The window benchmark should report whether its final battle state matches what the headless run produces.

ComputerPhaseInWindow drives the AI phase through the offscreen window at Top Speed. It reports `gap_ms`, the longest time the event loop went unserved, and `steps`, the number of steps per iteration. ComputerPhaseHeadless times the same phase with no window. Both figures are read as timings of one game. Nothing checks that claim. The window path paces steps with a timer and redraws between them, and it could drift: a different seed, extra state touched by the view or panel, or a step skipped or repeated. Then the two timings would measure different play.

I plan to compute the headless outcome once and cache it in a function-local static string. The computation builds a Control inside InDemoFolder, calls ReadDemo, seeds with SeedTestRun(7), and loops AIStep::AICallback until it stops returning Stepped. It then serializes the result with Write. At the end of the window benchmark I serialize w.Engine() the same way and set an `as_headless` counter to 1 on equality and 0 otherwise.

Comparing the serialized text is simpler than comparing fields and catches any difference. I still need to confirm that the headless benchmark uses seed 7 and the same setup, and that the window run seeds the same way. Otherwise a 0 would reflect a setup difference, not drift. Caching means the extra headless play happens once, outside any timed loop.